When the big-payout hit list (TEKICHU/ATARILIST.txt) cannot be written, the load still ends with the plain closing text "過去の的中リスト終了". The command-line summary also claims its hit and payout lines were written. The closing text should name the file that could not be written. The summary should count no lines as written in that case and say how many were made but lost, so the user knows the list on disk is stale.

Today the header documents hitLines and payoutLines as lines "written". BigPayoutSummaryLines prints them under "hits written to TEKICHU/ATARILIST.txt" no matter whether listWritten is true. When the write fails, it appends a bare "not written" line after the claimed counts. The closing text is a fixed end string that the command line's RunArchiveJob passes in. The window probably shows the same fixed string. So a failure is invisible in Text6.

I'll add BigPayoutClosingText. It returns the end text, plus a note naming TEKICHU/ATARILIST.txt when !listWritten. The window and the CLI can then share it instead of each formatting a fixed string. A Failed() member matches the PastResults side, where the free function PastResultsFailed becomes a member and PastResultsClosingText is the counterpart. RunArchiveJob then takes an outcome carrying the closing text, the summary and the failure flag.

In the summary, the counts become "made". They print as 0 under "written" when the write fails, and the real counts move into the "not written" line. For a missing TEKICHU folder that line reads "(0 hit lines, 0 payout lines)". Tests should pin down both cases: a clean write, and a folder sitting where the file goes. The blocked case must leave the folder intact, and the full-disk case must keep the old list.